Authentication screens are navigated to by hand-typed route names, such as "emailVerification", scattered across the service, view states, and route registration. A typo or rename in one place silently breaks navigation. Route names should come from one authoritative place shared by registration and callers. The analytics service has also moved, so its include path is stale.

In AuthenticationService::login, when the account still needs verification, the code sends a verification code and then calls m_navigation->pushNamed with a literal QStringLiteral("emailVerification"). The same string is also typed into the view states and into the route and link-screen registrations. Nothing ties these copies together. If one drifts, the push probably fails only at runtime, when the router lookup misses. I want a shared AuthenticationRoutes holder, in its own header under features/authentication, that both registerRoutes and every caller reference. With that in place, a misspelled name is a compile error.

I am choosing named constants over the routeHooks() indirection that the profile menu uses. Hooks fit cross-feature targets; these routes belong to the authentication feature itself. The arguments map and the un-awaited sendEmail call stay as they are. The analytics_service include also has to point at its new core/phone/analytics location. A test should check that a login needing verification pushes the route registered for EmailVerificationView with the same arguments as before.